Spell-as-you-type looks up the stored on/off choice every time a paragraph is drawn and every time checking restarts, which wastes work on every repaint. The Options dialog should also be able to switch spell-as-you-type on or off. When the choice changes there, every open document's "spell as you type" menu tick and its underlines should follow at once.

Right now `SpellUnderliner::marks()` calls `enabled()` for each block the layout decorates, and `restart()` calls it again. It probably reads the stored setting each time. Drawing runs per paragraph on every paint, so that lookup is repeated far more often than the choice can change. I will keep the value in a member, `m_enabled`, defaulting to true in the header. The constructor fills it from `enabled()` once and uses it to set the menu action's check state. `refreshAll()` reads `enabled()` once before its loop, then pushes that value into every underliner before restarting and updating it. I prefer this to caching the setting globally: the per-document action tick already lives here, and `refreshAll()` is already the single point every change passes through.

The risk is a stale cache. Any path that changes the stored choice must end in `refreshAll()`. `setEnabled()` probably already does, but I still need to check it. The Options dialog's new checkbox needs to write the setting and trigger the same refresh; that part is in other files. The test should open Options and confirm the checkbox starts checked. It should then uncheck it, press OK, and assert that the active document's `mnuspellasyoutype` action is no longer checked.